The cantilever's clamping, tip-load distribution and tip deflection are all computed inside the model driver, so nothing else can reuse them. In particular, a test cannot check a solved beam against beam theory. I want that setup and the Timoshenko reference available on their own. I also want the generated beam numbered slice by slice along its length, so the natural ordering stays banded across the cross-section.

Today run_model does everything inline. It finds the bounding box and fixes every dof of the nodes at the smallest x. It spreads a unit z load over the nodes at the largest x, halving the weight on each y or z boundary on a generated grid and weighting equally on a read mesh. I will declare a Cantilever that holds the Dofs, per-node weights summing to 1, and lo/hi, built by clamp_and_load(mesh, grid). Next to it go tip_deflection and timoshenko_compliance, using a rectangular shear factor of 10(1+nu)/(12+11nu). run_model then calls these, but it keeps its own "no extent along x" check. When lo and hi coincide, eps becomes zero and every node is both fixed and loaded, so the caller must reject that case. tip_deflection must skip dofs whose eq is negative.

make_beam currently numbers i fastest, which makes the natural ordering's bandwidth scale with a whole x-y layer. With k fastest and i outermost, the bandwidth scales with the cross-section, which suits long beams. Both the node loop and the element loop have to change with the id formula. A test should check that each node's coordinates match id(i,j,k). It should also check that the tip deflection of a reasonably fine beam comes close to timoshenko_compliance.